Several source and test files have drifted from the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped too early. The code should be brought back into line with the formatter so that formatter checks and diffs stay clean, with no change in behaviour.

In this test file, the annotator tab tests list QUndoStack before QTest. That breaks the alphabetical include ordering the formatter applies. One EXPECT_TRUE in LinesTheReaderCannotShowSurviveEverySave also runs past the column limit, because the streamed message text is kept on the same line. The same kind of drift shows up in the sibling files. The image-listing helpers and auto-label code have long lines in some places and needless wraps in others. The auto-label test file has its includes scattered and its own header not placed first.

I want the formatter's output, not hand-tuned layout. So I swap the two includes and move the streamed diagnostic onto a continuation line, leaving the assertions themselves unchanged. This is purely cosmetic, and nothing about the test's checks on "line 4" or the dialog title should differ. The existing test run is the check. A build plus a clean formatter pass over the touched files should show that nothing else is left.